The Windows command-line test starts its echo child with its own private process code: it finds the helper program next to the test executable, runs it, and collects its standard output. Other Windows tests now need the same ability to run a child program and read what it prints, and copying this Win32 code into each of them would let the copies drift apart. I want one shared way for Windows tests to launch a program that sits beside them and capture its output. The command-line test should use it and keep checking exactly what it checks today.

Right now `echo_program` calls `GetModuleFileNameW` into a `MAX_PATH` buffer, cuts the path after the last backslash and appends `command_line_echo.exe`. `run_echo` does more. It creates an inheritable pipe and clears inheritance on the read end. It starts the child with `CreateProcessW`, handing over the program path separately so the command line can begin with any program name, and passes on the parent's stdin and stderr. It then closes the write end, reads the pipe until it ends, waits up to `kChildTimeoutMs` (60000 ms) and closes the handles. If either the pipe or the process cannot be created, it returns `std::nullopt`.

Nothing in that is specific to the echo test, so I am moving it into a shared Windows test header and reducing this file to thin wrappers. `echo_program` becomes a call to a helper that resolves a name beside the running program. `run_echo` calls a shared `run_child` that returns an optional run result, and it keeps only the `out` field. That leaves `run_echo`'s contract unchanged: standard output when the child ran, and nothing when it could not be started. I pass `line` by move because `CreateProcessW` may modify its command-line buffer, so the helper needs to own a mutable copy. Turning `run_echo` into a general runner here instead would not help the other tests, which need the runner in a common place.

I still need to check that the shared helper keeps every behaviour the test relies on. The program must stay named separately from the line, since the cases test lines whose first token is not the real program. Stderr must stay inherited, and the child must be waited on with a bounded timeout. Start failures must still come back as an empty result and not as a crash. The helper's result probably also carries the exit code, which this test can ignore. The existing command-line cases should pass unchanged, which shows the move kept their behaviour.